The light-graph test for temporary hours checks that points and horizon pieces are shadows of their hours. It never checks that nothing is drawn far off the plot. A sun lying in the wall casts its shadow at infinity, and such a stray record could slip through unnoticed. The test should catch it.

The test in the LightGraphTemporaryHours suite works through each drawn point. It counts the points whose colour is not colour 10 or that do not lie on a temporary hour line. Then it requires every line for hours 0 and 12 to sit on y = 0. Nothing there stops a record placed thousands of metres from the style foot. That happens when the sun lies in the plane of the face and its shadow runs off to infinity. Such a record would still pass the checks if it happened to be a horizon piece with y = 0.

A shared fixture helper, dialtest::nothingFarOff, checks a DisplayList and fails when any point, line end, shape or text lies beyond 1e3 by default. The driver and Latter tests use it too. Here I call it on dial.surface().displayList() before looping over the lines. That way the whole list is covered, not only the drawing the test has already parsed. I also extend the comment on hours 0 and 12 to say that none of the records comes from a sun in the wall.